On the map pane, the position under the pointer can be read but not taken anywhere else, and the chart picture cannot be kept. I want a way to copy the pointed-at position to the clipboard as text, in the same format the readout shows. I also want a way to save the current map picture as a PNG file. Plotting a warning elsewhere, or sharing what the map shows, currently means retyping or screenshotting.

The map pane already tracks the pointer and builds a readout. The existing MapPaneTest checks that readout within half a pixel of 11-00.0N 020-00.0E, along with the NAVAREA I 5/26 warning text. I'll give the map two operations, CopyPosition and SaveAsPng. Both return bool so a caller, and the test, can tell when the clipboard or the file write failed. The copied text should reuse the readout's position formatting instead of a second formatter. Then the test can compare it the same way, with characters 0–4 and 8–14 giving "11-00 020-00". That keeps the check free of the exact minutes formatting.

For the test I need the clipboard text in two places now. The message frame test opens the clipboard inline, so I'll move that logic into a ClipboardText helper beside WindowText and use it in both tests. The helper returns empty when the clipboard can't be opened or holds no CF_UNICODETEXT. For the PNG, I'll write next to the store's fsPath with a .png suffix. I'll check that the first eight bytes are the PNG signature, read through a small ReadFileBytes helper that probably still needs adding, then delete the file. Checking the signature is enough to pin down the encoding without depending on pixel contents.